Three things go wrong at start-up. A silent reinstall with `-i 1` always exits 0, even when the service could not be installed or did not start, so an upgrade script cannot tell that it failed. `KMapService --version` is taken for a console command line because it begins with a dash, so it never reaches the version printing. The console's port probe checks a fixed port instead of the port the server will actually listen on. Wanted: a failed silent reinstall gives a non-zero exit and a short reason on stderr. `--version` prints the version. The probe checks the configured listening port.

In `HandleInstallSwitch`, the `install_number == 1` branch removes any existing service, then calls `control.Install(false)` and `control.StartStop(false)` and ignores both results. It then returns 0 for every non-zero install number. The comment says failures are not reported. The intent was probably to ask no questions, but the result is that nothing can be learned about the outcome. I keep the reinstall free of prompts. I track an `installed` flag, and if Install fails or StartStop fails I write one distinguishing line to stderr. The function then returns 1 instead of 0. The flag starts true, so other non-zero install numbers still return 0. The left-over program removal still runs after a failed reinstall, which is correct because that clean-up does not depend on the service.

`IsConsoleCommandLine` sends any first argument of more than one character that starts with '-' to the console role. It excludes only `--help`, `-h` and the `--service` prefix. The main entry point is gaining a `--version` check that prints `VersionLine()`, but the console test probably runs first and would catch `--version`. I need to add it to the exclusions beside `--help`. That keeps both checks in agreement without changing the order in which they run.

The port probe currently calls `ProbeListeningPort(0)`. Port 0 is not where any server listens, so the probe cannot tell the operator anything useful. Hard-coding a default would be just as wrong once `ListenPort` has been changed. I read the stored `ListenPort` from the same settings file the console uses, `options.settings_path`, the way the server reads it at start. A stored value above 0 and no more than 65535 is used. Anything else, including a missing or zero value, falls back to `IntSetting("ListenPort").fallback()`. Reading the store this way avoids loading the whole server configuration.

Tests should cover four cases. A failed install under `-i 1` should exit 1 with the install message. An install that succeeds but does not start should exit 1 with the start message. `IsConsoleCommandLine` should return false for `--version` and still return true for other options. The probe should use a stored port when one is set, and the fallback when the stored value is out of range or absent.